Creating the five tables treats a database folder and a server as different cases at the top level. The table-creation routine asks whether the database is a server, builds its own folder-aside object for folder databases, passes it into each table creation, and writes the "replaced files are kept in…" note itself. Leftover cleanup also branches on server versus folder. We want every backend to keep one run's replaced tables together and to report where they went itself, so callers no longer need to know which kind of database they have.

Today SqliteBackend::createTable takes a TableFilesAside pointer. When it is null, the method builds its own aside, named for the moment. The creation routine makes one shared aside for folder databases so that all five tables land in one folder, and for a server it passes null and asks the backend for replacedTablesNote. So the backend interface leaks a SQLite-only type, and the note text for folders lives outside the backend. The leftover check in TablesExist does the same server test.

I'll give Backend a setReplacingRun(bool) and make replacedTablesNote pure virtual. The SQLite backend holds the run's TableFilesAside in an optional member, m_run, created from m_dir and now() when the run starts. createTable uses m_run if it is set, and otherwise falls back to a per-call aside, so a lone creation outside a run still keeps its files. replacedTablesNote moves here with the same wording, and it stays empty when no folder was made. The sqliteHandle override goes too, because the base no longer declares it.

Database has to keep the backend alive while a run lasts. Otherwise dropBackendWhenIdle would discard m_run between tables, so it must skip the drop while m_replacingRuns is above zero. The run is switched on lazily at the first createTable, so an unreachable server fails as a creation error. A Database::ReplacingRun guard in TablesCreate brackets the loop. The Postgres backend also needs setReplacingRun and the note, which still needs a look. A test should create several tables in one run and check that they share one aside folder, and that the note names that folder. It should also check that a creation outside a run still gets its own folder, and that a run where nothing was replaced gives an empty note.